The program's shipped data folder has no test proving that its own knowledge base passes the consistency check. A defect in the bundled rules could ship unnoticed. Running the check over the real data folder should report nothing, and any finding should be shown readably.

The DataFolder tests already open the shipped data through the disk-backed store and assert things about it, such as the history text naming the program and the version the About window shows. There is also a knowledge-base checker, declared in session/kb_check.h, which yields findings that formatFinding turns into text. Nothing ties the two together, so the shipped rules are never run through the checker. I am adding one test that builds a DiskFileStore over kData, passes it to checkKnowledgeBase, and joins each formatted finding into a report.

I compare that report to the empty string instead of asserting only that the count is zero. On failure the message then lists every finding, passed through shown() so non-ASCII text stays readable. The store is opened with false, which probably means read-only, so the check cannot modify the shipped data. The only new dependency is the include. If the data fails the check, the data needs fixing, not the test.